The test helper that answers the login prompt still affects the test when no login prompt comes up. It should answer the authentication dialog only if that dialog is the one open at that moment, and otherwise leave later dialogs and the rest of the test alone.

Right now OnLogin registers a handler through OnNextModal<CDlgAuth>, passing false, and relies on that helper to catch the next modal dialog. I still need to check what OnNextModal does with the false flag and with a pending handler. My guess is that when the login does not appear, the handler stays armed and later meets an unrelated modal, where it either misfires or breaks the test. What I want is a one-shot check that cannot outlive its moment.

So I post a zero-delay QTimer::singleShot on qApp. When the event loop runs it, the callback takes QApplication::activeModalWidget, maps it to a CWnd with CWnd::FromWidget, and casts the result to CDlgAuth. If there is no modal, or the modal is something else, it returns and does nothing. Otherwise it records TitleOf and calls EndDialog with the answer.

The catch is timing. If the auth dialog opens only after the timer has already fired, nobody answers it and the test probably hangs. So OnLogin has to be called just before the action that opens the prompt. A test should pin down three things: confirm and cancel both reach the dialog, the captured title is right, and a run where no login appears leaves the title empty and does not disturb the next modal.